Several UI tests that drive a mouse drag over a tree or list each build their own small lambda. It turns a client point into a QMouseEvent and sends it straight to the widget. The copies differ only in small ways: one fixes the modifiers, one takes them as a parameter, one captures the widget by value. Every new drag test copies the lambda again. I want these tests to share one common way of sending a mouse event to a widget so they read alike and the event construction is kept in one place.

Today the test AMouseDragMovesACardIntoAGroup defines a local send lambda. It wraps the CPoint in a QPointF, maps it to global coordinates through the widget, and builds a QMouseEvent with Qt::LeftButton as the acting button. The buttons held are a parameter and the modifier is Qt::NoModifier. It then delivers the event with QCoreApplication::sendEvent. The same pattern appears in the message-view, e-card, notes-book, left-view, option-sheet and one more drag test. In some of them the modifier is hardcoded to Qt::ControlModifier or passed in per call. That duplication is the problem.

I'll call a shared SendMouse(widget, type, point, button, buttons[, modifiers]) from the common test support. Making the acting button explicit, rather than baking in LeftButton as the lambda did, lets the helper serve any test. The modifiers go last so they can presumably default to none. The left-view test passes them per call, and the Ctrl-drag test passes Qt::ControlModifier on every event. Taking the widget as the first argument lets me drop the capture subtleties. The OptionSheet test looked the widget up inside its lambda each time, so there I fetch it once before the sequence. Once every lambda is gone, QMouseEvent is no longer included directly here. I need to check that the helper's header is already reachable from this file.

The event sequence must stay exactly as it was: press, a small move to cross the drag threshold, a move onto the target, then release with no buttons held but LeftButton as the acting button. The existing expectations stay unchanged and guard the refactor. IsDragging is true after the first move, the drop highlight sits on group 阿, dragging has ended after release, and 阿 then holds 卡一.